When the sheet's in-place editor gets text by pasting or from an input method's composition, the owning sheet is not told that the editor changed. Only typed keys reach it. Candidate lookups and anything else that follows the typing therefore miss such input. Every change to the editor's text, however it happens, should reach the cell at once.

Today TKelmInplaceEdit notices changes by remembering Text() before TInplaceEditEx::KeyDown and KeyPress. It calls sheet_->EditorChanged() if the text differs afterwards. A paste from the context menu, or a string committed by an IME, never goes through those two handlers, so the sheet stays unaware of it. Adding more before/after comparisons at further entry points would always leave some path uncovered. So I hook CaptionChanged instead, which probably fires for any change of the control's text. After calling the base class, I notify the sheet. Both the KeyDown comparison and the KeyPress override go away, and KeyDown keeps only its forwarding to the sheet's OnKeyDown and its call to TInplaceEditEx::KeyDown.

One edge case matters. CaptionChanged can probably also fire when the grid loads a cell's value into the editor while showing it. That is not user editing, so I notify only when sheet_->EditorMode() is true. Whether EditorMode is already set at that moment still needs a check. A test should paste text, or set it as an IME would, and confirm that EditorChanged runs. It should also confirm that opening the editor does not trigger it.